Decoding persistent bytes with hmif_ConvertFromMIF can take far more memory than the input justifies: a short input can make it allocate and zero large record blocks before it finds the bytes are missing. Memory use should stay proportional to the input, and the header should state that bound.

Today Decoder::counted checks a count of records at only one byte per element before allocating element->size times count. A record pointer's target is allocated as soon as its presence flag is read. The outer record is calloc'd before anything is compared with the length. So 484 bytes can announce 480 records of 512 KiB, and a single byte can pull in a 512 KiB target. I give each design an encodedMin, the fewest persistent bytes a record of it can take. It is summed in layOut: 4 for enum and int32, 8 per float64, 1 for a pointer's flag, 4 for a counted item's count, and the sub-design's minimum for a nested record. copyDesignNode has to carry it over. Then I check need() against it before each block is taken.

A bigger minimum is the real fix, because anything that checks after allocating has already zeroed the block. A record pointer's 8 bytes for its 1-byte flag is probably the worst ratio, which gives the 8-bytes-per-byte figure. The header comment should state that bound, and the 256 MiB ceiling it gives needs a check against the existing limits. The test should fail the heap after n blocks and assert that each short input is refused with "needed" after taking at most the outer record.